The source is out of step with the project's formatting style. The comments on the SimDevice::Fault values don't line up, and elsewhere short switch cases, line breaks around operators, long call arguments and test-case tables are laid out inconsistently. Bring the code into line with the formatter so diffs and reviews stay clean.

In SimDevice::Fault the trailing comments after Silent, BadLrc, Exception, NoLf and Garbled start one column set, but WrongAddress is a longer name and its comment starts further right. I want every comment in the enum to start in the same column as the WrongAddress one. No value, comment text or order changes, so the tests that set one.fault to BadLrc or WrongAddress behave exactly as before.

The same formatter pass probably touches several other files, and none of it should change behaviour. The Value and Garbled cases in PollEngine::PollRow become one-liners. The && in PollEngine::Count moves to the end of its line. isHex becomes a single line. The latency printf and the RunSlot call get new wrapping. In the line test's case table each field goes on its own line. The build and the existing tests should pass unchanged. No new test is needed, since nothing observable differs.